When an impulse response file is refused, every tone stage gets the current impulse response loaded again, including stages that refused it or were never asked. That reload is wasted work and can disturb playback. A refused file should leave untouched any stage that never took it. Only stages that already took the new file should return to the current one.

Right now `setImpulseResponseFile` tries the path on each tone stage in turn and stops calling once one refuses. On a refusal it then pushes `irPath.get()` back into every non-null stage. A stage that refuses a file does not touch what it plays, so a refusal by the first stage already leaves everything as it was. Even so, every stage reloads the current file anyway. Since the stages take the same file, a later stage refusing after an earlier one accepted probably only happens when the file changes on disk between the two loads.

I'll count how many stages were tried before the refusal, keeping the index at which the loop breaks. On failure I revert only the stages below that index. The refusing stage and any after it are left alone. Null stages still count as tried and are skipped during the revert. `irPath` is still set only on full success, and the function still returns false on refusal. A test should check two things. First, a refusal by the first stage causes no load call on any stage. Second, a refusal by the second stage reverts only the first stage, to the previous path.